Two long string concatenations in the panel demo code run past the project's line-length limit: the panel description built in PanelScene and the per-tile summary line in panelDemo. They should be rewrapped to fit, so the file passes the formatter and reads cleanly. The text these lines produce must stay exactly the same, because the demo output is compared and read.

In PanelScene, after showing a panel, a line is built from the panel's frame size, its origin and the tile origin. In panelDemo, each stage tile gets a line with its origin, the process name (or "?") and its window count. Both expressions wrap at points that leave some lines too long. The likely cause is that the formatter's column limit is now narrower than when these lines were written, since nothing else about them is wrong. I only move the line breaks. The order of the operands, the literal pieces and the pointsText calls stay the same, so the strings come out byte for byte as before.

I could reformat the whole file with the tool and accept its output, but a hand wrap kept to these two statements keeps the change small and easy to review. Nothing else has to change here. The related edit elsewhere is only a comment on PreviewPanelController::panelSize and does not affect this file. Any test that compares demo text, such as the panel description or the tile summaries, should still pass unchanged. That is the check that the rewrap did not alter the output.